The golden-file test checks each expected file against the files a case actually produced. That check goes through a small helper used in only one place, so a reader has to jump away from the loop to follow it. I want the lookup written where it is used. Failures must look the same as today: a missing file still shows as "(no such file)" under its name.

Today, `match_expected_output_and_files` builds the `expected` tree and loops over it. For each entry it calls `find_or_none(actual, name)`. That helper looks the name up in `actual` and returns either the stored bytes or the placeholder "(no such file)". It is then compared with `EXPECT_EQ`, with the name streamed in as context. Nothing else in the file calls the helper, so it adds indirection without any reuse. I plan to delete it and put the lookup inside the loop body, using a conditional on `actual.count(name)` that picks `actual.at(name)` or the placeholder. I'll wrap the body in braces now that the call is wider.

Two lookups per name instead of a single `find` cost nothing that matters in a test. I need to check the conditional's types. One branch is a `std::string` reference and the other is a string literal, so the result should be a `std::string` and the comparison should behave as before. The second loop, which flags unexpected files, stays as it is. The test should still fail with the placeholder and the file's name when a case leaves an expected file uncreated, and pass unchanged when all files match.